Recordsets currently try to write back through queries whose columns are aliases or expressions. An alias of the key can update the wrong row. Only plain single-table selects of the table's own columns should be writable. Separately, non-data statements report stale row counts, and a recreated table keeps its stale cached shape.

Today singleSourceTable returns the table for any one-table SELECT with no join, grouping or DISTINCT, whatever its result columns are. So "select x.a, (select 1 from u) from dbo.[t]" yields "t", and "SELECT code AS id" would yield "t" too. A write-back then keys on "id" while the value really comes from "code", and that updates the row the alias names. I am narrowing the header contract rather than adding a separate updatability check at each caller, because every caller uses this one function as the gate for writing back. The column list must be * or plain names, possibly qualified. TOP n, including "top (1)", must still pass. Aliases with or without AS, function calls, subselects in the column list and UNION all give an empty result. A subquery inside WHERE that has its own GROUP BY must not disqualify the outer table.

The executor also needs the statement's verb. It has to forget cached table shapes after create, drop or alter. It must report a row count only for insert, update and delete, because the driver's count after a DROP is left over from the previous INSERT. I am declaring leadingKeyword here so that it skips leading whitespace and comments and lower-cases the word. The translator's DELETE→DELETE FROM rewrite should fire only where a statement starts, so "ON DELETE" and "AFTER DELETE" are left untouched. The tests should pin down these cases on both back ends.